The file browser dialog always starts at the file system root, and only tests can point it elsewhere. Real callers have no way to open it in a sensible folder, and after the user confirms they cannot learn where the user ended up, so every later browse starts over from "/". The caller should be able to give a starting folder. When none is given, or the given one does not exist or is a file, browsing should start in the user's home folder. After an OK, the caller should be able to read back the folder the dialog ended in, so the next browse can resume there.

Today the dialog keeps a member, m_strStartFolderForTest, that defaults to "/". OnInitDialog passes it straight to SetPath. Nothing writes a folder back when the dialog ends. OnOK fills m_astrResult from the current folder, and GatherSelectedFolders fills it from the shown path, but neither records that folder anywhere. So the dialog is only useful to callers that want to start at the root.

I want a single public member, m_strFolder, that works both ways: the caller sets it before Open and reads it after an OK. That fits m_bFileMode, which already works this way. Keeping a test-only field and adding a separate output field would give two names for one idea. So I am renaming the member and changing its default to empty. OnInitDialog will run the value through a small StartFolder helper. The helper falls back to $HOME when the string is empty, names something missing, or names a file rather than a directory. It also trims a trailing slash so the path field shows "Sub/Deeper" and not "Sub/Deeper/". On the way out, OnOK stores GetPath(), which is the folder the user navigated into. GatherSelectedFolders stores the shown path, which is where the folders were gathered from, not one of the gathered folders. A cancel or close leaves the member alone. What to do when HOME itself is unset still needs a decision inside the helper.

The existing tests in this file use the old member name. Open() and the modal-loop test both need to switch to m_strFolder. Any other caller that sets the old name needs a look too.

The new test should pin the start-folder rules. It points HOME at the fixture's "Sub" folder and checks PathField for four inputs: a path with a trailing slash, an empty string, a missing path, and a file. It must restore HOME afterwards, or unset it if it was unset. The test should then cover the round trip in both modes. In file mode it enters "[Sub]", picks s1.wav and confirms, and m_strFolder should be Sub. In folder mode it selects "[Sub]" and confirms, and m_strFolder should stay the fixture root that was shown.